Preparing the next song only works while nothing plays. VL_PrepareSong returns 0 as soon as a song is playing. So in automatic play, or during a segue, the next song is opened, measured and prefilled from scratch when VL_QueueNextSong is called at the end of the current one. If a file of the next song goes away or is slow meanwhile, the segue suffers. Preparing should also work beside a playing song, in the slots VL_BeginNextSong gave the next song. VL_QueueNextSong, like VL_Play, should then start the prepared song as it is. The playing song must keep its own levels and synth until the handover.

Today prepare() bails out whenever playing_ is set. The prepared song is only ever taken in play(), which does the wait/move/reset and then dropPrepared(). queueNext() always calls openSong on slots() and then assemble() synchronously on the UI thread. The preparer thread's lambda captures &slots(), which means whatever bank is current. It also calls assemble(), and assemble() always adds the MIDI track right away. That MIDI track means the synth. While a song plays, the synth belongs to that song, so a prepared song beside it must not grab it.

My plan is to allow prepare() while playing, but only into the other bank. beginNextSong() has to switch bank_ to the opposite of the playing song's bank, and nothing is queued yet at that point. For that I need to know which bank the playing song follows, so I add playingBank_. I set it in play() and update it in takeNextStarted() from the queued Built. beginNextSong() then becomes bank_ = playingBank_ ^ 1, and it only does that while playing. The old bare toggle could drift out of step after a prepare flips the bank back. In prepare(), while a song plays, I refuse when a song is queued or when bank_ still equals playingBank_. Otherwise I capture the bank index, not a pointer to slots(). Then I switch bank_ back to playingBank_ so that later VL_SetAFileName and level calls from the mixer reach the playing song again, as the API comment promises. The build runs with midiNow false, which sets midiLater on the Built. Built also records its bank.

I factor the take-prepared logic into takePrepared() so play() and queueNext() share it. When the prepared song's bank differs from bank_, which is the case when it was prepared beside a song that has since ended, I copy the current slots' names and levels into its bank with a new TrackSlot::copyFrom. Then I make that bank current, because its tracks follow that bank's atomics. After that, addLateMidiTrack() builds the MIDI track on the UI thread, from the prepared song's own bank and the current sound font. The graph needs addFirst so the MIDI track is still topped up first, since assemble had placed it before the audio tracks on purpose. queueNext() now tries takePrepared(). It calls assemble only when the Built has no graph yet, and it also refuses if bank_ equals playingBank_.

I considered a few edge cases. A cancelled build is never stored. A key mismatch drops the prepared song through dropPrepared() in takePrepared(). A song prepared beside one that then stops and gets played with play() is handled by the bank copy. play() then stamps b.bank and playingBank_ with bank_. A measureOnly play must not take anything. One open question: the late MIDI track uses soundFontPath_ at start time rather than the font captured at prepare time. That is probably fine, because the key check would differ if the song changed. Still, preparedKey needs a look to see whether it covers the font.

I considered keeping the synth handover inside the preparer thread by waiting for the playing song to end. That would block the thread and tie the prepared state to timing. Adding the MIDI track at the start on the UI thread is simpler, and that is when the synth is free anyway.

For the header, I update the prepare() and queueNext() comments and the Built fields. The C API comment for VL_PrepareSong must describe calling VL_BeginNextSong first.

The test should pin down that a song prepared during playback really is used. It lengthens the first song so preparation has time, and it waits until well into it. Then it renames the second song's file away before the queue happens. If the second song still sounds, with its timing intact, the queued start must have come from the prepared build and not from reopening the files. The file is renamed back afterwards.